Batch recording prints the song and WAV paths to the console as raw bytes, so names with non-ASCII characters come out garbled. Its WAV file also gets a header with no real sizes until recording finishes. Names should show readably, and the header should carry the expected sizes from the start.

RecordBatch streams songPath and wavPath straight into the console. Names that are not plain ASCII then come out as mojibake on a console that does not take the bytes as they are. I'll pass both through the project's helper for showing names on the console, the one in hostio/shown_name.h. The browser recorder has the same problem with its CP437 text screen, so it needs its own conversion (Utf8ToCp437) there.

Today WriteWavHeader is called with no length, and only FixWavSizes at the end puts real sizes in. If anything reads the file before that, or the run stops early, the header is wrong. I already know the recording's length beforehand, because RecordingBlockCount(synth, song) times RenderBlockSize gives it. So I'll pass that size into the header up front and keep FixWavSizes as the final correction. I'll change the browser path the same way. For this to hold, the count has to match exactly the number of blocks RenderRecordingBlock then yields. I should also check that the byte total fits the header's size fields for long songs. A test should pin down that the header's data size, before FixWavSizes runs, equals the block count times the block size. It should also check that a non-ASCII path prints correctly.